The corpus test only checks that `talvor fly` on each input ends with an allowed exit code and no crash. It never checks that the scene a run writes with `--save` can be flown again. It also flies payload and failure inputs on a long timer without ever pressing [J], so the payload release path is probably not exercised. I want every successful corpus run to save its final scene, and that saved scene to load and fly cleanly.

Right now each corpus input becomes a command with `--quiet --out run`. The test asserts that the exit code is 0, 1 or 2, that it matches the "what.N.ext" expectation, and that no "runtime error" text appears. For payloads and failures, the test writes the cfg into place and flies the launcher scene for 600 s, relying on passing the cut-off. The comment claims that releases the payload, but nothing presses [J]. I will cut that to 520 s and pass a script that sends `key J` at 500 and again at 510. The second press covers the case where the first one only arms or is absorbed by some state; whether one press is enough is worth a check in the keymap.

The main addition is round-tripping. Every command gets `--save run/final.scn`. When the first run exits 0, I run talvor on that saved file with `--for 0.02` and expect exit 0, printing the output on failure. A very short flight is enough to prove that parsing and setup accept what the writer produced. I only reload after exit 0, since a failed or refused run may not save anything meaningful.

The save path sits inside the run directory, so it is probably replaced per input, but I should confirm that a stale file from an earlier input can't be reused. The header comment gains the round-trip promise. The fuzzed numbers that now reach saves may need the new kMaxItemValue limit elsewhere to read back.